The scratch file that the batch program spools rows and file names into does not report failures usefully. When the disk fills or a file-size limit stops a write, the problem surfaces only as a stream status. What the system actually said, such as "no space left" or "file too large", does not reliably reach the user. I want the first failure on the scratch file to carry the system's own description. Records written before it should still read back unchanged, and text should come back exactly as it went in. Batch users need to see why a run stopped writing.

Today Spool wraps a QFile in a QDataStream. Append is a template that shifts any record into stream_, counts it, and calls CheckStream. Next<Record> shifts one back out until read_ reaches count_. A failure only shows as the stream's status, which probably says that a write failed without saying why. QFile's own error text is one step removed from the actual write() that ran out of room. Only two callers use it: FileList::At reads QStrings and BatchRun::WriteTable reads QByteArrays. So the templates buy nothing over two plain overloads and two named readers, NextBytes and NextText.

I will drop Qt's file layer and hold a raw descriptor_ with my own buffer_. Append fills the buffer, and WriteBuffer hands it to the system. The first failing call goes through Fail, which records the system's word in error_, and after that records are dropped. Rewind flushes and then switches to reading_. From then on buffer_ holds read-ahead, taken_ marks what is consumed, and Fill reads on until a whole record is available. Fill and WriteBuffer must handle short reads, short writes and interrupted calls. It must handle a record longer than the buffer, and end-of-file arriving before a record is complete, which should fail rather than return garbage. Text must round-trip exactly whatever it holds, so I will store its code units as they are rather than convert them. The descriptor now needs a destructor to close it. isOpen becomes descriptor_ >= 0.

The callers switch to NextBytes and NextText. Separately, BatchRun should take TMPDIR when it is set, because QDir::tempPath() comes back empty where TMPDIR names no folder. Tests should cover several cases. A run under a file-size limit should fail with exit code 2 and leave the catalogue untouched. The batch output should be identical whatever -j is set to. Odd strings, empty records and very large records should round-trip byte for byte.